Contacts exported from FullContact show custom fields under meaningless headings, because FullContact stores the field name as a long hex string after an "X-FCENCODED-" prefix. Users should see the label they picked, such as "Mother", instead. FullContact's "X-ID" property is internal bookkeeping and should be hidden like other sync identifiers.

Today propertyLabel looks a name up in a fixed label table, then strips known vendor prefixes like X-EVOLUTION-, X-MS- and X-KADDRESSBOOK-. An X-FCENCODED- name matches none of these, so it probably falls through to a generic readable form and shows a hex blob. Separately, isBookkeeping has a list of sync-only properties such as X-GOOGLE-ETAG and X-ANDROID-ACCOUNT, and X-ID belongs on it. Adding it there is a one-line fix.

For the encoded names I decode the hex after the 12-character prefix as UTF-8. FullContact encodes something like "X-FC-RelatedNames:Mother", so the chosen label is whatever comes after the first colon, trimmed. If there is no colon or nothing follows it, I fall back to readable() on the decoded text so the user still sees something sensible. This check runs before the prefix-stripping loop. Tests should cover a name with a label, one without a colon, and X-ID being treated as bookkeeping.